Making playlists today computes each one and writes it to disk in the same pass, so nothing can inspect or schedule them before files appear. Planning should be a pure step, with writing done per playlist as a separate action. The existing behaviour must stay the same.

Right now generatePlaylists walks the folders, picks a name unique without regard to case, and calls writeFileAtomically right away. It returns a QList of GeneratedPlaylist that carries no content, and the first failure stops the run while earlier files stay. I want planning separate from writing, probably so the view model can run the writes elsewhere; the report-action tests now call settle() after actions. So planPlaylists will return a std::vector of PlannedPlaylist that holds the QByteArray content and touches no disk, and writePlaylist(planned) will do the atomic replace and throw std::system_error. I am not keeping a combined wrapper in the library, because callers then decide order and stopping themselves.

The hostile-tree test has to plan, write each playlist itself, then read playlists[0].file. Since size() now returns size_t, I compare it with 4u. The generator tests get a local helper that does the same, and names() now takes the vector. The first-failure test no longer describes a library contract, so it goes, along with the unused system_error include.